This source file mixes two unrelated things: the code that builds listing documents (font, title, bold and underlined text, headings, rows and their periodic hand-over) and the small helper that gives the data file's name as listings print it. I want the file to hold only that display-name helper. The listing writer's behaviour must not change: the same font and size, the same hand-over rhythm while showing, and the same final hand-over. Keeping the two apart makes each easier to find, build and test on its own.

Right now the file defines the whole ListingWriter. Its constructor stores the hand-over callback, tells the document whether to keep runs based on Showing(), and applies Courier New at size 20. Title, Text, Bold, Underlined and Heading append styled text, with Heading pulling a string through platform::LoadString. Row appends a line and, only while showing, calls the hand-over every kRowsPerHandOver (20) rows before resetting the counter. Finish does one last hand-over if showing. DataFileDisplayName sits below all of this, and the file's opening comment describes only the listing half.

I am taking the writer's definitions out of this file and leaving DataFileDisplayName, with a header comment that matches. Once they are gone, the anonymous namespace holding kRowsPerHandOver and the StringTable include serve no purpose here. <filesystem> stays because the name helper probably still needs it. The ListingWriter.h include stays too, since it likely still declares DataFileDisplayName. I could instead move the helper out and leave the writer in place. But the writer is the larger, self-contained piece with its own dependency on the string table, so giving it its own home is the cleaner split.

Elsewhere, the ListingWriter member definitions must live in a translation unit that the build compiles, or every caller fails to link. That unit needs the StringTable include and the 20-row constant. The build listing probably needs updating, and the header should be checked for anything that relied on this file. Tests should pin down a few things: no hand-over before the 20th row, exactly one at it, and the counter resetting after it. They should also cover no hand-overs from Row or Finish when not showing, Finish handing over when showing, and DataFileDisplayName giving the same result as before.